Today the converter only does the sample player's own conversion to 44.1 kHz 16-bit WAV. Users who care about fidelity want a better option: very high quality resampling with proper TPDF dither down to 16 bits. A 44.1 kHz 16-bit input should pass through untouched, and other 44.1 kHz inputs should only be dithered. The command line should offer `--quality device|high`, with device as the default so existing output bytes never change. Inter-sample overs that get clipped should be counted and reported per file, so users know when a conversion lost peaks.

Right now `FileConverter::convertFile` opens a reader, builds a plan with `makePlan`, writes the header and converts the input in blocks through `convertCall`, with one final call for the remainder. After that it checks `stopRequested`, commits the `OutputFile`, sets progress to 1.0 and notifies listeners. That path is the device's conversion, and it has to stay byte-identical. So I won't touch it. I'll branch to a separate path early when the quality is high.

The new path, `convertHighQuality`, takes the reader and uses `HighQualityResampler`, which wraps libsoxr and the dither. The output length comes from `HighQualityResampler::getOutputLength`. I check it against `maxConvertedLength` and against the int range and throw `NewSampleTooLarge`, so this mode has the same limits as the device path. The resampler needs to know whether the input is 16-bit integer PCM, because only then can 44.1 kHz data pass through undithered. Floating-point and other bit depths still get dithered. If the resampler constructor rejects a rate or a channel count with `std::invalid_argument`, I turn that into `InputFileInvalid` so callers see the same failure type as before. I've thought about folding this mode into the existing plan and block loop. That would mean threading a second algorithm through code whose output must not change, so a separate function is cleaner.

Output goes through a callback that writes interleaved int16 frames straight into the file after a WAV header built from `newLength`. The header size therefore depends on the resampler producing exactly that many frames, and a test should pin that down. On big-endian hosts the samples need a byte swap into a scratch vector before writing. The read loop goes in `blockSize` chunks, stops when a stop is requested, and updates progress as start over length. Once the input is read, `finish` drains the filter tail. Then the clipped count is taken from the resampler, and the function ends like the device path does: stop check, commit, progress 1.0, notify.

There are edge cases. The clip count has to be reset at the start of every conversion so a reused converter doesn't report stale numbers. An abort before `finish` must return false without committing. A zero-length input skips the loop, but it still calls `finish` and writes a header.

Other pieces change along with this. The header file gets the `Quality` enum, `setQuality`, and `getNumClippedSamples`. `BatchStep`'s outcome carries the clip count, and the command's parser, usage text, worker setup and report line gain `--quality` and the clipped note. Tests should check three things. First, device mode output is unchanged. Second, a 44.1 kHz 16-bit input comes out bit-identical in high mode. Third, a resampled file's data size matches its header, and a hot input reports a nonzero clip count.